Postgres connections made through psqlODBC get none of the network bounds that the libpq driver applies. There are no client keepalives and no limit on unacknowledged data. The server-side keepalive and idle-session timeouts are not set either. So a batch whose client has vanished can keep its session, its locks and the run lock for a long time. Both drivers should apply the same bounds, while still respecting anything a data source sets itself.

Right now this configuration file holds the client keepalive values (PG_KEEPALIVES_IDLE_S, _INTERVAL_S, _COUNT), PG_TCP_USER_TIMEOUT_MS and the server values (PG_SERVER_KEEPALIVES_*, PG_SERVER_IDLE_TIMEOUT_MS). Only the libpq driver uses them. Its SessionSetup builds one round trip from Pg_SessionSettings plus a SELECT. That SELECT applies the server bounds through set_config wherever pg_settings.source is not 'client', and it also returns the backend pid, its start time and the welfrast settings. On the ODBC side, SessionOptions carries only protocol, fetch and prepare keywords, and SetUpSession runs only Pg_SessionSettings. That is the gap. I could copy the constants into the ODBC profile, but then the two drivers would drift apart. Instead I'm moving the constants next to the dialect in PgDialect.h. I'm also turning the setup query into a dialect function, Pg_SessionSetup, which takes the lock timeout and the server bounds so that each driver passes its own lock timeout. Here I leave a comment pointing to the new home of the constants. Whatever still uses them from this file probably has to include PgDialect.h, and I need to check that.

On the ODBC side there are edge cases. I only add KeepaliveTime, KeepaliveInterval and pqopt={tcp_user_timeout=…} when the DSN doesn't already set them. That matters most for pqopt, because a site may already use it for server options. psqlODBC exposes no keepalive count, so the count goes unused there. Server values from the client's own options have to win, and the source <> 'client' filter already gives that. Joining on pg_settings also means idle_session_timeout is skipped on servers that don't have it. The network test should set up an ODBC data source whose pqopt carries the welfrast and idle options, then check that the answer timeout and reconnect window behave the same way they do with libpq.